A freshly created database, whether from first run, the command-line tool's init, or the demo generator, has an empty customer category list (khlb). The customer editor therefore has no categories to offer, and demo customers may carry categories the file does not list. New files should come with the standard categories, once each: 重要客户, 普通客户, 潜在客户, 大客户, 流失客户. Older files that have no categories should get them too, without overwriting categories a user has already set up.

Today a new file's khlb table is probably created empty. Because the customer editor fills its category drop-down from khlb, a new user sees nothing to pick, and the demo data's khgx.khlb values are not backed by any row. I want the standard five names seeded in id order, so that group_concat over "order by id" reads 重要客户|普通客户|潜在客户|大客户|流失客户. It should be a schema step that runs once per file. A check on every open would be wrong: a user who deletes all categories would have them come back. The cases to pin are these. A new file gets the standard list. An older file at version 1 with no rows gets it on open. A version-1 file with its own rows, such as VIP and 普通, keeps exactly those. A current-version file that was emptied stays empty. Every file ends at kSchemaVersion.

In the tool tests I check that init yields exactly the five names in order. For the demo, I check that khlb holds 5 rows and that no customer's non-empty khlb falls outside khlb.name, so the demo generator must not insert its own duplicates. The first-run test asserts the same list. The editor fixture now has to delete khlb before inserting VIP and 普通, because the seeded rows would otherwise get mixed in.